The page-fault soak tests check the status bar's "CRC" and "TO" panels only against the link's own CrcErrorCount and TimeoutCount. If the link miscounts, the panel still matches, so the check proves nothing. The panels should be checked against the faults the scripted line actually injected: every damaging fault counts as a CRC error and every silence as a timeout. The one exception is a run that writes the meter's rate, because that starts fresh counts.

Today expectEveryFaultCountedOnce adds up the line's injected faults. It counts every kind except Silence as damaged and Silence as silent. It checks these totals against the link's stats, and it checks that good, crcFailed, timedOut and lineErrors add up to exchanges. The status bar part is weaker. It only formats r.link().CrcErrorCount and r.link().TimeoutCount into "CRC : %1" and "TO : %1" and compares those with StatusBar1_Panel4 and StatusBar1_Panel5. That confirms the panel echoes the link's counters. It does not confirm the counters match what happened on the line. I want the panels held to the damaged and silent totals the helper already computes.

That fails in one place. Writing the meter's rate starts new counts, so after the system-function and map-download soak the panels only show faults since that write. For that test the best available expectation is still the link's current counters. I'll give the helper a trailing boolean, countsKept, defaulting to true so the other callers get the stricter check without edits. The SystemFunctionAndMapDownloadsEndInErrorAfterAFault test passes false. I prefer this to rebuilding a per-test count of faults after the rate write, because the helper can't tell which injected faults came before it. The lines that check the per-kind stats stay as they are. The comment above the helper needs to explain the exception. I should also check whether any other soak test writes the rate and so needs false too.